Running the sizes command on a whole book is too heavy. The sales table there can reach about half a million rows, and every row is built up front before anything is printed or written to CSV. The command should still print the same tab-separated output and write the same CSV. The difference wanted is that rows are only made as they are needed, so large books stay usable.

Today SizeTable holds every row as a QVariantList inside rows. This file leans on that in three places: the TableExport adapter counts rows with rows.size() and reads cells with rows[row].value(column), the CSV message reports rows.size(), and the screen printer loops over each row. The header says a whole book's sales table has half a million rows, so keeping all of those as QVariantLists costs a great deal of memory. The table is now moving to a rowCount plus a value(row, column) function that builds each cell when asked, with row(r) as a helper. This file only has to follow that. TableExport forwards rowCount and value directly, so CSV export never holds more than one cell at a time. The printer loops from 0 to rowCount and calls row(r) for one row at a time. That stays simple, and one row's list is small.

The table keeps its backing data alive itself, so TableExport holding a reference to the table is still fine. The formatting of double cells with 'g', 12 and the titles line stay the same. A test should check that the printed output and the CSV row count match rowCount. The window code and the analysis tests change along with this to use rowCount and value.